Deeply nested JSON, such as a server reply with thousands of nested arrays or menu items, is currently followed level by level by the readers, builders and destructors of data objects. This can exhaust the stack and crash the program. Text nested beyond any realistic data should instead be refused as unparsable with a clear error, so that deserializers return nothing rather than crash.

Today Json::Parse hands the text straight to nlohmann's parser and only turns its exceptions into EJsonParserError. After that, the data-object readers and writers recurse once per level, and menu items are built and freed the same way. A hostile depth therefore goes deep into recursion before anything refuses it. Capping depth inside each reader would scatter the check and still leave the parsed value's own destructor recursing. So I'll scan the raw bytes once before parsing. I count '[' and '{' up and ']' and '}' down, skip over string contents, and treat a backslash as consuming the next character so escaped quotes don't end a string early. Past a MaxDepth of 512 I throw EJsonParserError with "JSON parse error: nested deeper than %1 levels".

Tests should pin the edges. Exactly MaxDepth levels parses. Brackets inside a string, including an escaped quote, don't count as nesting. MaxDepth+1 throws with the exact message. A very deep list and a deep menu both give nullptr from FromJSonList.